When a sale fee's amount is refused, the fee editor only says "invalid amount", even when the amount is a whole number that is just too large. It should say, under each field at fault, what is wrong, and give the limit for an amount that is too big, the way other amount boxes do. The message should update as the cashier types, until the field reads.

Today SaleFeeEditor::save works out both refusals inline. It sets the label error to saleFeeLabelMissing when the trimmed label is empty. It sets the value error to saleFeePercentInvalid or saleFeeAmountInvalid whenever typedValue is empty or not positive. So a fixed amount above core::SaleFee::maxAmount is reported as a malformed amount. I want to split this into labelRefusal and valueRefusal, which return an empty text when the field reads. That lets save and the typing refresh use the same check. In valueRefusal, fixed mode reads the whole number with ui::readWholeNumber, and a value past maxAmount gives amountTooLarge instead of the generic text. Percent mode keeps its own message.

Another case: switching mode clears the value, so the stale refusal from the other mode has to be cleared too. The file-local errorLabel helper goes, replaced by the shared ui::fieldErrorLabel and ui::showFieldError. I still need to check what the amountTooLarge text says about the limit. Tests should cover three things: an oversized fixed amount gets the too-large message, an empty label is reported under the label, and a mode switch hides the value error.